Drawing the live time diagram is slow. A curve of tens of thousands of points, such as two 64k-sample sine traces, goes through QPainter's polyline. That costs far more than the pixels it touches. Thin solid curves should draw fast, with the same output, so live updates keep up.

Today polyline in QImageCanvas builds a QPoint vector and hands it to QPainter. Meanwhile wire already has a fast path for solid pens of width at most 1: it calls finish() and steps the line straight into the image bits. For any other pen, wire falls back to polyline. So the obvious fix of routing polyline through wire would recurse forever for dashed or wide pens. I am moving the QPainter body into a private painterPolyline and having wire fall back to that. Then polyline simply forwards to wire. The header needs the new private declaration and a comment on polyline explaining why it takes wire's path.

The n < 2 guard stays in both places. Dashed or thick pens must still look exactly as before. A test or benchmark should check that a thin solid curve gives the same pixels as the painter did, and that a non-solid pen still draws without recursing. The benchmark's new live-sine case should show the speed gain.